The three list-editor dialogs (Scheduler, Manage Cart Ranges, Manage Shows) each build their own grid, button row, signal wiring, model-action runner and open-and-return-saved function. The code is nearly identical in each, so any fix or behaviour change has to be made three times and the copies already differ in small ways. I want these dialogs to share one common foundation while keeping what users see: the same button captions, the same bottom panel or stacked buttons, Close still dismisses the dialog, double-click still edits, and each dialog still reports whether anything was saved.

Right now TSchedulerForm derives straight from TEditorDialog and does everything itself. It builds a zero-margin QVBoxLayout, creates the QTableWidget Grid, adds a coloured BottomPanel with four NewEditorButton calls at hand-placed coordinates, and wires Add, Edit and Delete to its slot methods and Close to QDialog::reject. It also connects cellDoubleClicked to GridDblClick. RunModelAction takes a pointer-to-member of TSchedulerGridModel and hands it to RunEditorAction with ShowGrid as the follow-up, and OpenSchedulerDialog does make_unique, exec, and returns Model().Saved(). TCartRangesForm and TShowManagerForm repeat the same pattern almost line for line. The real differences include the captions, the panel colour, the button coordinates, and the fact that the show manager stacks full-width buttons of BUTTON_HEIGHT instead of using a bottom panel.

The cause is plain duplication, so I want a TListEditorForm base between TEditorDialog and these forms. It should own Grid and the buttons, build the layout from a caption list plus an options struct, and take three callbacks for add, edit/double-click and delete. The struct needs PanelHeight and PanelColor for the panel style and StackedButtonHeight for the show manager's style. RunModelAction becomes a base helper that takes a std::function and refreshes through a virtual ShowModel, which replaces the private ShowGrid in every form. For the scheduler, ShowModel only updates the viewport, because the delegate does the painting. For the other two it calls ShowListRows. A small ExecEditorDialog<T> template replaces the three copies of the open function, provided each form still exposes Model().Saved().

I considered keeping the pointer-to-member RunModelAction as a template in the base. It would need the model type as a parameter and would couple the base to each model. Plain lambdas are simpler and cost nothing here. I also considered leaving layout building in each form and sharing only the wiring. But the layout is the bulk of the repetition, and the stacked/panel split is easy to express as options.

There are edge cases to watch. Grid now comes from the base, so BuildListLayout has to run before SetupGrid and before the scheduler connects currentCellChanged. The constructor order must keep that true. The edit button used to call EditSlot directly, while in the new wiring edit and double-click share one callback, which I point at GridDblClick. I need to check that GridDblClick does the same thing as EditSlot in each form, or the button's behaviour changes quietly. The hand-tuned coordinates (8,8 with 100-wide buttons in the scheduler, 8,7 with 110-wide in cart ranges) will probably be normalised by the shared builder. I accept that small visual shift, but I should confirm the captions still fit. Close must still map to reject.

Other things have to change too. The headers drop the public Grid, BottomPanel and Btn* members and the forward declarations. Any code or tests that reach form->Grid or form->BtnAdd need a look to confirm the base still exposes those names publicly. The unused QPushButton, QVBoxLayout and memory includes go away.

A test should check, for each dialog, that the four buttons exist with the right captions and that Add, Edit and Delete each run their model action and then refresh the view. Close should reject, and double-clicking a cell should invoke the edit path. The show manager should keep stacked buttons of BUTTON_HEIGHT, while the other two keep a bottom panel of BOTTOM_PANEL_HEIGHT. Each open function should still return the model's Saved() state.